Compiler messages that name a type, such as an out-of-range literal, a narrowing module variable, an out-of-range bit number, or the "inferred as" verbose note, should spell the type the way a program writes it ("uint8"), not as the enumeration member ("UINT8"). Today each place lowercases the name itself with its own copy of the same few lines, and the copies are not even identical. I want one agreed spelling, used everywhere a message names a type, so wording stays consistent and later messages get it for free.

In this file, an anonymous-namespace helper, LowerTypeName, copies ir::DataTypeName and lowercases it with std::tolower. Three places use it. The first is the refusal text in GlobalStores::NarrowingGlobalStore, which names both the held type and the suggested annotation type. The second is the verbose "inferred as" note in EmitScalarVarAssign. The third is CheckIntLiteralRange's ValueError. Other files repeat the idea. The fixed-array code has its own LowerName with an ASCII-only A–Z mapping. ConditionFacts::CheckBitNumber and the list-comprehension check each inline a loop, one ASCII-only and one using std::tolower. That makes four copies of one rule, with two different lowercasing methods. std::tolower depends on the current locale, so in principle its output could differ from the ASCII mapping. The type names are plain ASCII, so the practical effect is probably nil, but there is no reason to keep two methods.

I'm putting one function, ir::SourceTypeName, beside DataTypeName, since that is where the canonical spelling lives. It uses the ASCII-only mapping and returns std::string, so the header needs <string>. I'm choosing that over keeping a per-file helper, because the duplication is the problem. I'm choosing it over a static table of lowercase names because deriving the name from DataTypeName can't drift from the enumeration. A value outside the enumeration still gives "?", which lowercasing leaves unchanged.

Every caller switches over and the local helpers go away. The runtime-subscript message in ArrayLookup, which now suggests a typed declaration, uses the same name too. Once LowerTypeName is gone, I should check whether this file still needs <cctype> or anything else only it used. Tests should pin the exact lowercase type names in the literal-range, narrowing-store, bit-number and array-value messages. They should show that the annotation hint in the narrowing refusal names the promoted type in source spelling, and that the message text is otherwise unchanged.